The window tests that cancel a conversion, with Esc or by closing the window, depend on timing. They convert a 3000 × 2000 picture and hope the work is still running when the test presses a key or checks that input is refused. On a fast machine the conversion can finish first, so the test fails. On a slow machine the large picture makes the run long. These tests need to act while a conversion is certainly running, whatever the machine's speed, and they should use small pictures. Modal dialogs in the window tests should also be handled the same way as in the other test programs.

Today the test helper header offers TModalWatch. It polls QApplication::activeModalWidget every 5 ms. It acknowledges message boxes and keeps their texts and icons. It passes any other dialog to a callback, or rejects it when there is no callback. Nothing in the header controls the worker, so the cancel tests rely on a big picture to keep the conversion busy long enough. That is a race. The worker can reach its end before Esc is pressed, and IsConverting or the refusal checks then fail.

The cause is that a test cannot pause the worker. I give TFrmMain a public ProgressObserver pointer. StartConversion copies it on the GUI thread, and TThreadProgress forwards setMaximum and setValue to it and also asks it isCanceled. In the helper header I add a gate that implements TProgress. Its setValue waits on a condition variable until Open() is called, so the worker stops at its first progress report. This makes the conversion provably running without depending on speed. I prefer it to a sleep or an even larger picture, because both of those only move the race. The tests can then drop to a 300 × 200 picture.

Edge cases. Esc is pressed while the worker is held, which sets FCancel. The test then opens the gate, and the worker leaves setValue, sees the cancel, and stops. The gate's destructor calls Open(), so an early ASSERT cannot leave the worker blocked forever. The gate must be declared after the window so that it is destroyed, and opened, before the window waits for its worker. Each test resets ProgressObserver to nullptr after the conversion ends, so later conversions do not report to a gate that no longer exists. Because the pointer is copied when a conversion starts, changing it later does not affect a worker that is already running.

The dialog handling moves into a shared dialog_driver.h as TDialogDriver. Its callback takes a QDialog*, and it still collects Messages and counts OtherDialogs. Both test mains call TDialogDriver::InstallFallback, and the About test uses the driver too. The main-window tests switch over to it. The cancel and close tests should pin down that the conversion is running and refuses new input while it is held, and that after cancelling the earlier output file stays unchanged.